The end-to-end shell session tests say a lot of the same thing in many places. Typing into a box and then tabbing out is written by hand each time. The two detail tabs share a branchy loop. The check that message boxes show Italian captions lives in a separate clerk test that builds its own message service instead of going through the real close flow. The tests should read as the user's actions: type, optionally leave the box, press a navigator button. The "save changes?" question seen when closing the window should be checked for its Sì/No/Annulla buttons right where it actually appears.

Right now the fixture's `type` helper finds the QLineEdit and clicks it. It selects everything with Ctrl+A, deletes, and types the text. Two tests then tab out by hand: they send Key_Tab to the widget and call settle. The new-terms code box and the fixed day-month box each have this three-line tail. The detail-rows test loops over tab pages 2 and 3 but branches inside on `page == 2`. So the loop only saves the tab click; the Nuovo/type/Conferma sequence is written out twice.

For typing, I'd pass the work to a shared `ui::testing::type_into(host, name, text, leave)` rather than keep a private click/select/delete/type routine here. Probably other suites need the same "type over and leave with Tab" gesture, and the helper should live with the other qt_support utilities. I still need to check that it finds the box by object name under the host and selects all before typing the same way the current code does. If it does not, the tests that rely on overwriting an existing value would quietly start appending. The fixture's `type` gains a `leave` flag that defaults to false, so the callers that don't tab out stay exactly as they are. Only the two tab-out sites pass true.

For the detail tabs, each page is data: the page index, the navigator's name ("GRIDNAV_PERIODI" or "GRIDNAVL"), and an ordered list of box/text pairs. Once those go in a tuple, the body becomes uniform: click the tab, assert it is current, press "<navigator>.Nuovo", type each pair, press "<navigator>.Conferma". The pairs have to stay in a vector so typing order is kept. Structured bindings over an initializer list of tuples need matching types, so both entries must use the same `Typed` vector type. `press` takes a const char*, so I build the name as a std::string and pass `c_str()` for that call.

The Italian-button check belongs in the scenario that really asks the question. The `answer` hook already grabs the modal through `when_modal` and records its title and text. It can also collect every QAbstractButton caption into a `buttons` list on `Shown`, and the aggregate initialisation has to fill that third member with an empty list. The closing test in UnsavedChangesStayOffered… already asserts the text starts with "Salvare le modifiche apportate". There I can also require "&Sì", "&No" and "Annulla" among the captions, printing the joined list if one is missing. Because this runs through the real close path, it covers both the caption translation and the use of a yes/no/cancel style. The standalone clerk test that built a QtMessageService and called ShowMessage with kStyleYesNoCancel then becomes redundant, and it can go along with its QMessageBox and message_boxes.h includes there.

Some edge cases need care. Captions include the ampersand mnemonic, so the comparison has to use "&Sì", not "Sì". The collection loop runs before the box is clicked or rejected, so the buttons still exist when they are read. The whole dialog is searched, so any stray extra button would just appear in the list. That's fine, since the check uses `contains` and not equality. For non-QMessageBox dialogs, text stays empty and buttons are still gathered.

What the tests should pin down stays the same as before: the saved totals and description, the refusal of codes below 100, the invalid flag on 31/02 once focus leaves, and now the three Italian captions on the close question. Behaviour must not change. Only the way the tests express the user's actions gets cleaner.